When the program refuses to start because a watched folder could be changed by another user, it should leave no log file anywhere under the test root. Its report belongs only in the message box and on standard error. Writing anything to disk along a path the program has just refused is exactly what the refusal is meant to prevent.

The DamagedStart test for a folder another user could change already checks several things. The start returns false. The watched folder's listing is unchanged. No "new" folder appears under "mine". Standard error does not mention the lock at all. Exactly one message box is shown. What it does not check is whether the refused start still writes its report to a log file somewhere under root. That could happen if logging is opened early and points into the refused tree or next to it. Such a write would quietly undo the "nothing was written" promise that the listing check only makes for c.watched.

The assertion I want is a recursive walk over all of root that fails on any entry with a ".log" extension, naming the path. That is broader than comparing one directory listing, and it does not depend on knowing where the log would land. If the walk finds one, the startup code probably has to defer opening the log file until the folder checks pass, and keep early reports on stderr and in the message box. That needs a look on the code side.